Walking the blocks of a count-prefixed vector of doubles today means calling scan_blocks, which always builds a full list of every block, even for callers that only need to inspect each block once. We want a way to visit blocks in order with the exact same splitting, rounding and stop-on-NaN/infinity rules, without materialising the list and without duplicating the logic.

Right now scan_blocks owns the whole walk. It reads the count at vec[i + 1], returns early with kSignallingNanCount, kNanCount or kInfiniteCount, rounds half to even, and records a zero-pair block for counts that are not positive. It caps rows at kCountCeiling, and when a block claims more pairs than remain it takes the remainder and ends the scan. Every block goes into scan.blocks. A caller that only wants, say, a running maximum still pays for that vector, and the only way to avoid it would be to copy this loop, which would let the rules drift apart.

I'll move the loop into a header template that calls a visitor for each Block and returns the status. scan_blocks then becomes a thin wrapper that pushes each block into scan.blocks and stores the returned status. I prefer a template to a std::function callback because it keeps the hot loop inlinable. The header then needs <cmath> for std::isnan and std::isinf. The semantics must stay identical. When the scan stops on a bad count, the blocks before it must already have been visited, matching the partial list scan_blocks returned before. The clean path must report kOk. Tests should cover several cases: a NaN or infinite count after some good blocks, a single trailing value, a non-positive count, an overlong final block, and a count that rounds half to even.